When two identical boards (same VID:PID) are plugged in, the main window lists only one entry. So the duplicate-device warning never appears, and a read or write could reach either board without the user knowing. The window should list every board separately and warn when two share a pair. It should also refuse to start a read or write while such duplicates are present, because the target board would be ambiguous.

RefreshDeviceList and the polling Timer1Timer both fill the device list with Search_Present_Device. That function returns one entry per VID/PID pair, so two boards of the same pair collapse into a single entry. HasDuplicateDevices can then never see a repeat, and message 47 is never shown. The manager now has Search_Present_Boards. It produces one DEVICE_LIST entry per enumerated board and falls back to one entry per pair when enumeration gives nothing for that pair. It fills the same DEVICE_LIST type, so I can swap it into both call sites without touching the combo-box code that reads m_DeviceId.

Listing the boards alone isn't enough. The library still addresses a board by its pair, so with duplicates a transfer could land on either one. I'll add RefuseTransferWithDuplicates. It returns false when HasDuplicateDevices is 0; otherwise it shows MSG_DUPLICATE_DEVICES and returns true. The read and write click handlers call it alongside their m_bTransferRunning check, so nothing starts. Centralising the check keeps the message and the condition in one place instead of duplicating them in each handler.

The existing devices test assumed one entry for two same-id boards, so it has to change. It should pin down that two boards give Number 2, two combo items, HasDuplicateDevices 1, and message 47 as the latest box. It should also check that a transfer attempt adds another 47 box without touching either board.